The report helpers (reading one answer, sending a command, querying a report or a list) take a raw link handle and an interface kind. Every caller has to unpack its open link into those two values, and nothing ties them together. The list reader's Cancel offer also takes its observer from whatever link settings are current, not from the link the list is being read on. I want these helpers to work directly on the open link session, so the pair cannot drift apart and the Cancel offer goes to that link's own observer. Read and query behaviour and result codes must stay the same.

Today ReadReportAnswer, SendCommand, QueryReport and QueryReportList each take a LinkHandle plus an InterfaceKind. They go through the free functions ReadLinkByte and WriteLink. The callers already hold an open LinkSession, since QueryStatus finishes through one and ReadFileList opens one. Yet ReadFileList, QueryNumber and CollectFileList keep handing link.Handle() and link.Kind() down as two loose arguments. ListPace's default constructor reads its observer from CurrentLinkSettings().observer. So the Cancel offer during a long list comes from global state rather than from the session the list is read on.

My fix is to pass the session itself, as LinkSession&, to all four functions. The reads and writes become link.ReadByte and link.Write. ListPace gets an explicit constructor that takes a const LinkSession& and pulls the observer from link.Observer(). I could keep the handle/kind pair and add an observer parameter instead. That would only widen the loose bundle, and every caller would still have to keep three things consistent. The header then includes link_session.h instead of printer_link.h. For the session to do per-driver reads and writes, the facade has to expose LinkDriver and DriverFor outside its anonymous namespace. Whatever header the session uses for them needs a look.

On the caller side, CollectFileList, QueryNumber and the calls in ReadFileList switch to passing the session, and CollectFileList constructs ListPace from it. I'll grep for any other users of the old signatures or of a default-constructed ListPace. The list timeouts still come from CurrentLinkSettings().timeouts.list, and I'm leaving that alone here. Only the observer moves.

Behaviour must not shift, so tests should pin down several things. ReadReportAnswer still discards lead-in before the first "{" and gives up after ReportLeadInMax bytes of it. It still refuses a body longer than ReportBodyMax and an answer that won't fit with its NUL. SendCommand returns ResultTransmitError when the write fails. QueryReport yields 0, 2 or 3 as before. A further test should set up a session whose observer differs from the current settings' observer. It should then check that ListPace offers Cancel to the session's observer and takes the offer back from it on destruction.